In the settings dialog, the consoles and controllers buttons ask for the service password and then do nothing, even when the password is right. Service staff cannot edit consoles or controllers. Passing the lock should open the matching editor on the current traces, and a console chosen there should reach every trace.

Right now SettingsDialog::openConsoleControllerDialog runs checkServicePassword, returns if it fails, and otherwise ignores mode. A comment marks the spot where the editor belongs. The editor class, ConsoleControllerDialog, is available now, so I can finish the method. I give it the mode (0 for consoles, 1 for controllers) and the traces copies, with this as parent. I strip the help button the same way other dialogs here probably do, using withoutHelpButton. I connect its setCurrentConsoleForAllTraces signal to our own signal of the same name so the choice is passed on.

I run it modally with exec and delete it afterwards, not deleteLater or a long-lived member. It is a short-lived modal editor, so an explicit delete keeps its lifetime obvious. The header needs including. The service-lock test should check two things: that each button opens its editor only when the lock passes, and that the editor is not opened when the lock refuses. It gets a button column and a consoles row so both modes are covered, and the editor is dismissed unanswered.